When a GRIB file fails partway through a record, whether from a read error or because it ends early, the message on standard error does not say which file it was. The message should name the file the user chose, or the compressed original when a work copy was unpacked, so logs can be traced back to their source.

ReadRecordBody writes either "Read error: <reason>" or "Error: the file ends inside a record" to stderr and fills in problem. It has only the FILE*, so it cannot name the file. OpenFile receives the path, so I will store it in a fileName member on CGribFile and set it there. For bzip2 input, CWindComponent::Load opens a work file and then removes it. In that case the name should be reset to the compressed path the user gave, because the work file's name means nothing to them. The stderr text becomes a short first line ("Read error: …" or "eof error") followed by a line with the name, ": ", and what happened.

The edge case is a stream that was never opened by OpenFile, where fileName is empty. There the separator must also be empty, so the second line starts straight with "the …". errno has to be captured before anything else can change it. The problem strings stay the same. Tests should cover the existing truncated-file case with no name, and also a file opened with OpenFile, checking the exact "path: the file ends inside a record" line.